Every test that builds the game flow first has to wipe the shared game state and world by hand, because the game lives in process-wide globals. The map window also owns the music, so the "&Sound" mark, the music poll and the saved music settings are tied to one window's lifetime. Each flow should own its own game and its own music. Tests should need no global resets. A game restored with music settings should show the right sound mark, poll only while the sound is on, and save those settings back unchanged.

Today the first-frame tests reset the globals with `game() = GameState{}` and `world() = World{}` before making a `GameFlow`. The flow builds its `MapWindow` with `Contents::Later` and calls `buildContents()` after the intro's first frame. The music belongs to the map: the tests read `flow.map().music().soundOn`, and they check for the contents with `surface()`. The older sound test builds a bare `MapWindow` with deferred contents, calls `restoreMusic(3, on)`, checks that there is no surface, builds the contents, checks the "mnuSound" mark, and then calls `restMusic()`.

The root cause is shared state in the wrong place. The game is global, so any test that forgets the reset inherits the last one's game. The music sits inside the window, so it cannot outlive or come before the map's contents without special calls like `restoreMusic` on a half-built window. I am moving ownership into the flow. The flow holds its own random source, a `Game` object and the music player, and hands the game to the map by reference. The map's contents become a view whose menu signals the flow wires up in `followChoices` once `contentsMade` fires. I considered keeping the music in the map and simply calling `restoreMusic` earlier. That would still leave a window deciding the flow's music, and the globals would remain.

In this file, both global resets go. The map's accessors go away, so I check for contents with `findChild<QWidget*>("mapArea")`, and the sound state comes from `flow.savedGame().music.soundOn`. The bare-window test no longer fits, because a map is no longer built without its game. It becomes a flow-level test that calls `openWithoutIntro(1)`, takes the saved game, sets its music to `{3, on}` and restores it. This is the case the old test covered, music set before the map is shown. Since the flow now plays music itself, that test needs the `RecordingMediaControl` scope like the others.

The new test pins down three things for both `on` values. The "mnuSound" action's checked state matches. The flow's "tmrMusic" poll interval is 100 when the sound is on and 0 when it rests, read through a helper that returns -1 if the timer is missing so an absent poll does not look like a resting one. And `savedGame().music` round-trips to exactly `MusicSettings{3, on}`.

Other code moves with this. The test support drops its global resets, `beforeShown` takes the flow instead of the map, and `StartedGame` exposes the game and its state. Other tests find parts by object name rather than by removed accessors, and `StartMenu` now takes a game. The rest of the global users still need checking.